In the puzzle intro/clock test, the two spot checks on the first readout, at frame 1 and frame 61, take up two separate multi-line if blocks. I want them folded into one compact check so the loop reads more easily. What the test asserts must stay exactly the same.

Inside the loop of the TheIntroWaitsForAClickThatStartsPlayAndTheClockRunsOutAfter36… test, each frame computes the expected seconds from p->timer.GetCount(), calls h->Frame(), and counts any mismatch in wrongReadouts. There are also two extra spot checks: Readouts()[0] must be 59 at frame 1 and 58 at frame 61. The 58 check carries a note that 3539 frames are left. Those two checks take six lines of braces that say very little and break up the loop body.

I'll merge them into one condition, frame == 1 || frame == 61, with a ternary that picks 59 or 58. I'll keep the note as "3539 left at 61" so the reason for 58 stays visible. The expected values and the frames where they are checked do not change, so what the test pins down is the same as before. That includes the one-second step after 60 frames, alongside the wrongReadouts count and the final assertions that the clock reaches zero without finishing. Nothing else has to change.